When the recorder refuses to start an annotation recording, the editor restores the state it had before recording differently from when a recording is cancelled. It restores the same things, but it restarts the annotation player and the preview in the opposite order. Both cases should return the preview, the annotation playback and the student flags to exactly how they were, the same way each time.

Right now `enregistrerAnnotation` pauses the annotation player and stops the preview, then calls `m_recording->record(...)`. If that returns false, it puts back `m_studentWasPaused` and `m_studentWasPlaying` from `m_beforeRecording`, resumes `annotationPlayer`, and only then restarts `m_preview`. The cancelled branch of `recordingEnded` restores the same fields but starts the preview first and the annotation player second. So there are two copies of one restore that have already drifted apart. Any later fix to one copy will probably miss the other.

I'll move the restore into one private member, declared in the header with a short comment. Both the refusal path and the cancel path will call it, in the cancel path's order: preview first, then annotation playback. I'm keeping that order because the cancel path is probably the more used one. I'm not sharing the rest of `recordingEnded`: the icon reset and `m_sync->setHeld(false)` stay where they are. The refusal path never changed those before, and I don't want it to start. A test should record with the preview running and an annotation playing, have `record` return false, and check that both resume and that the student paused/playing flags come back. It should then do the same through a cancel.